The element-file and propagation interface uses all-caps names for its ordinary functions, such as LOAD_SATELLITE, MATCH_NAME, PARSE_ELEMENT_RECORD, DECODE_ASSUMED_DECIMALS, READ_ELEMENT_LINE, UPPER_CASE, SET_CALENDAR_ERROR_HOOK and PROPAGATE_MODEL. Constants such as MAX_RECORDS_SEARCHED are all-caps too. These names read like macros, and they clash with the naming used elsewhere in the C++ code. Functions should use lower camel case and constants a k prefix. Behaviour must stay exactly the same. Every caller, including the tests and the fuzz harness, has to keep building against the new names.

Today the header declares the element-file functions in screaming case: LOAD_SATELLITE, FIND_SATELLITE_NAME, MATCH_NAME, UPPER_CASE (two overloads), DECODE_ASSUMED_DECIMALS, COUNT_ELEMENT_SETS, READ_ELEMENT_LINE and PARSE_ELEMENT_RECORD. The implementation also defines ELEMENT_SET_YEAR that way, and the constant is MAX_RECORDS_SEARCHED. Nothing about their behaviour is wrong. The trouble is only the naming. All-caps identifiers look like preprocessor macros, while neighbouring functions such as openElementFile and chooseSatellite already use camel case. I'm renaming them to matchName, upperCase, parseElementRecord and so on. Constants get the k prefix, as in kMaxRecordsSearched, and the test fixtures become kStr3Line1 and kNoaaLine1.

This is a pure rename. The bodies stay as they are: upperCase still touches only the first 20 characters, and matchName still saves the key on the first call. I'm not adding deprecated aliases or forwarding macros. Those would keep the old spelling alive, and keeping both spellings is the problem I want to remove. Every call site has to move at once. In this fuzz harness that means propagateModel, setCalendarErrorHook, readElementLine, matchName, parseElementRecord and decodeAssumedDecimals. The harness's own checks and limits stay as they are. The propagation and calendar renames live in other headers, which I still need to update consistently. I also need a project-wide search for any leftover upper-case call, including inside the implementation, where matchName calls upperCase.

No new test is needed for behaviour. The existing unit tests, for example the assumed-decimal cases and the upper-case boundary check, must still pass with only their call names changed. The fuzz target must still compile and run. Getting everything to build is the real check that no caller was missed.